Several of the end-to-end test files each define their own launch arguments under one shared name, kArgs, in an unnamed namespace, and the player-card test also has a generic helper, NumberAfter. Each list differs: some add --menuscreen, others --multiapp. When these sources are built together, the names clash or one file may pick up another's list. Each file's helpers should carry a name of its own, so the files build side by side and every test still launches the game with exactly the arguments it has today.

The hostile-files test sets its own kArgs to --console, --windowed and --nosound, and passes it to every ProgramRun it starts. The same name sits in the damaged-card, idle-copy, holder and player-card tests, with different contents in the first three. The menu tests add --menuscreen and the idle-copy and holder tests add --multiapp. An unnamed namespace only keeps names apart between separate translation units. If the test sources are ever merged into one unit, probably through a unity-style build, the definitions collide, or a test quietly runs with another file's list. I could drop the copies and use one shared header of argument sets, but the lists really differ, and each belongs with the tests that use it. So I rename each one after its file's purpose: kHostileArgs here, and kMenuArgs, kIdleCopyArgs, kHolderArgs and kCardArgs in the others. NumberAfter gets the same treatment and becomes CardNumberAfter, since a name that generic probably exists elsewhere too.

Every use has to follow the rename. That includes the make_unique calls and the unshare wrapper in StartGame. It also includes the holder test's slice that drops the last element to lose --multiapp, which still depends on the order of that list. No values change. The check is that the test sources build together and each test still passes the same flags to the game and behaves as before.